Saving to a path that holds something other than a plain file, such as a named pipe, gets past the pre-flight check. The later rename then silently replaces that special file. Such saves should fail up front with the open error, leaving the existing entry intact, the way saves onto a folder already do.

Today the C_FILE_STREAM constructor resolves the target and stats it before creating any temporary. It refuses only when the target exists and is a directory (S_ISDIR) or is not writable. The actual write goes to a temporary made by create_temporary and is renamed over the target. So a writable fifo, socket or device node passes the check and gets swapped out for a regular file. An ordinary open would have written into the pipe instead, or blocked on it. I'd rather flip the test to !S_ISREG than add more S_IS* cases one by one. Anything not regular is refused, and that covers the directory case as well. Because stat follows symlinks, a link to a regular file is still accepted. The comment needs to explain why non-regular files are refused.

The existing test, SavesThatCannotBeMadeFailBeforeTouchingAnything, gets a fifo created with mkfifo as a new case. The test should check that commit returns 1 with error (1, 4). It should also check that the folder still lists exactly "pipe" and "taken", with no leftover temporary, and that the pipe is still a fifo afterward.